The evaluator's shared header has become hard to read as pieces were added to it. It closes and reopens the interp namespace several times for no reason. RunNesting is forward-declared in one place, with its explanatory comment attached to that declaration, and defined a few lines further down with no comment. It also still carries a peekToken accessor that nothing appears to need, and that accessor, unlike peekCode, does not check the end of the range. I want the header tidied into one coherent namespace block with each comment sitting on what it describes. Nothing the interpreter does should change.

The header currently declares its helpers in a run of separate namespace interp blocks. One holds the cursor helpers, another the stack and nesting checks, and others the reference markers, places and steps. Each block ends with a closing brace and the next one opens again straight away. Nothing sits between them, so the splitting adds no meaning. It is probably left over from groups of declarations being pasted in one at a time. RunNesting shows the same drift: a bare forward declaration carries the comment about counting runs and script calls and about raising an interpreter error on deep nesting, and the real class definition follows a few declarations later with no comment at all.

I want to drop the interior close and reopen pairs so that one namespace covers the whole section. The RunNesting comment moves onto the class definition and the forward declaration goes, since nothing between the two needs the incomplete type. I also want to remove peekToken. peekCode already gives the evaluator cheap access to the next token's code and returns TK_END when cur reaches rangeEnd. peekToken dereferences cur with no bound check, so at the end of the range it would read past the tokens instead of raising errs 0 the way advance does. Before I delete it I still need to search the project for callers, especially in the run and function-call sources that are being split out now. If something does use it, that caller should move to peekCode or advance.

None of this alters any declaration's signature or meaning, so behaviour stays the same. What a test has to show is that everything that includes this header still compiles and that the existing interpreter tests pass unchanged. That includes the new callback test function, which runs a stored function body through exeFunction.